The export types (ExportColumn, SheetFormat, ExportRows, ExportProgress) and the export functions sit in the browser namespace. Yet the records code, including `drenavo-cli export`, builds and writes exports with them. Export should belong to records, so that records code and the CLI do not depend on browser names.

In this file, ExportColumnOf and DesignedExportColumns live in namespace records but return browser::ExportColumn. They build it from a title, the field index and the IsReadingField and IsDateField checks. ExportLog and ExportWholeLogAsCsv likewise name browser::SheetFormat, browser::ExportRows and the browser::ExportAs* writers. Records reaches into browser for its core export vocabulary, which is backwards. The CLI path needs none of the grid. Moving the export types and writers into records fixes the direction. The other option, a records alias to the browser types, would keep the dependency in place.

Here I only requalify the return types and the local list to records::ExportColumn. The logic does not change. The headers, ExportLog, the browser grid code (VisibleColumns, ExportGridRows, which now uses records::MaxExportRows, records::MaxXlsxRows and the refusal texts) and the tests follow the same rename. A build, plus the existing cancelled-export and XLS-refusal tests passing with only the rename, should confirm nothing else moved.